The names of the web engines, "recording" and "webkit", are typed out by hand in several places: the host's `--engine` option help and default, the host options' default, the benchmarks, the tests and the settings key handling. When one copy drifts, the command line, the settings and the tests stop agreeing. The names should be defined once and used everywhere, without changing what users type on the command line.

Right now the `run` subcommand's `--engine` option spells both engine names directly in its help text and passes the literal "recording" to `default_val`. `HostOptions::engine` also defaults to a literal, and its comment lists both names. The live engine's name and the settings key sit in the live-engine header, next to a `liveWebEngineChosen()` check that reads the settings. The recording name has no shared constant at all. I am moving the engine names into a small `WebEngine.h` that both the host and the live engine can include. The help string then gets built from `kRecordingWebEngine` and `kLiveWebEngine`, and the default uses the constant.

Building the help from the constants keeps the text right if a name ever changes. Because the first piece of the concatenation has to be a `std::string`, I wrap the opening literal in one. What the user sees should not change: the option is still `--engine`, the names are still recording and webkit, and the default is still recording. The tests and benchmarks switch to the constants and to a shared way of choosing the engine in settings. A test should check that passing `--engine` with the live name still starts the live engine, and that leaving the option out still gives recording.